Tests need a simple way to make a file read-only for the duration of one test and writable again afterwards, so that the temporary directory can still be cleaned up. This matters because the tests have to check that failed writes to read-only files, such as Save Progress, are reported to the user properly.

The test support file already has `readFile` and `writeFile` helpers and a class that owns a path. The profile-section and write-to-disk tests currently make files read-only by calling `std::filesystem::permissions` by hand. They remove the write bits, check the result, then add `owner_write` back. If an assertion such as an ASSERT aborts the test in between, the file stays read-only, and removing the temp directory can then fail, probably on Windows, where the read-only attribute blocks deletion. The rally page test needs the same setup inside a scope, so a RAII guard fits better than repeating the calls again.

The constructor removes owner, group and others write and lets any error throw, because a test should fail if it cannot lock the file. The destructor adds back only `owner_write` and uses the `error_code` overload, because a destructor must not throw. Owner write is enough for cleanup. Copying is deleted so the permissions are restored exactly once. The guard is checked through the Save Progress status text while the file is locked.